The shared server-list layer still carries the eMule server.met format inside it, along with the little-endian byte helpers that format uses. Reading or writing the plain server list therefore ties that generic layer to one client's file format, and the Mule writer reaches back into it for byte helpers and the tag-length limit. The server.met format should live with the other client formats, and the byte helpers should be a neutral shared utility. The server-list layer should only read and write whichever format it is handed. The bytes written must stay exactly the same.

The Mule server.met writer in hublane::clients builds its output from pieces borrowed from serverlist. Its ByteReader and the AppendU8, AppendU16, AppendU32 and PutU32 helpers come from serverlist/LittleEndian.h. The text limit comes from serverlist::kMaxTagTextLength, and before adding a new row it checks serverlist::CanEncodeServerRow. The last two belong to the server.met codec, which sits in serverlist today. So a clients file depends on format code inside the generic list layer, and ListFiles depends on the same format because it calls DecodeServerMet and EncodeServerMet and hard-codes the "server.met" name.

The cause is placement, not behaviour. The little-endian helpers have nothing to do with server lists; they are plain byte encoding and fit better in a text area that PeerListCodec and the Mule writer can both use. The server.met codec itself is a client format and belongs in clients next to the Mule file. Once it lives there, this file sits in the same namespace as kMaxTagTextLength and CanEncodeServerRow, so those names need no qualifier. The byte helpers become text::AppendU8 and the like, and ByteReader comes in with a using-declaration from text. The names that really are list-layer concepts stay qualified as before: kUnknown, ListReadResult, ServerRow, ServerTable and AddressBytes.

The code offers two ways to refer to the helpers. PeerListCodec pulls them in with using-declarations at namespace scope. This file already spells every call as serverlist::AppendU16 and so on. I keep the explicit qualifier here and only swap serverlist for text. Each call still says where the helper comes from, and the edit stays mechanical, so the write logic is clearly untouched. One wrinkle: AppendTextTag has a parameter named text, and Fail takes an int named text. A name followed by :: is looked up only among namespaces and types, so text::AppendU8 inside AppendTextTag still resolves to the namespace, not the string_view. It reads oddly, but it is correct. Renaming the parameter would be a separate cleanup.

The list layer can no longer name the codec. So ReadServerMet and WriteServerMet need to take the format as an argument: its file name for log lines, a decode, an encode, and the can-encode check. Every caller then has to supply it, including the hublanectl servermet verb and the ListFiles tests. The CLI also has to switch to the clients spelling of CanEncodeServerRow. LanguageTable is moving from platform to a language area in the same sweep, so its includes and uses need updating wherever they appear. I still need to check every remaining include of the old serverlist headers so nothing refers to a path that no longer exists.

The behaviour of WriteMuleServerMet must stay identical. It still writes the header byte and a zero count, appends the carried entries and then the new rows, and patches the count at offset 1 with PutU32. Text tags are still cut to kMaxText, and rows that fail the encode check still count as leftOut. Only the namespaces and include paths change, so the encoder's byte order and widths are those of the same helpers under a new home.

For tests, the existing round trip should still hold: read real server.met files, write them back, and read the copy, with the same rows coming back. That should now run with the codec passed in explicitly. Files whose first byte is not the header should still be refused, with the same single log line. A Mule write test that compares output bytes before and after the move would pin down that the relocation changed nothing on disk.